Submittal PDFs contain only each unit's data sheet. Reviewers also want the unit's psychrometric chart, placed right after its data sheet. The chart should be optional and off by default, and it should be available from both the app and the command-line export.

Right now exportSubmittal loads the project and prints any refusal or review messages to the error stream. It then builds a SubmittalContext from the language, today's date and the decimal separator, and passes it to writer.write. Nothing in that path can ask for charts. The writer collects pages per unit through its unitPages_ makers. So the natural design is a second maker that produces the chart page and returns nothing unless the context asks for charts. The alternative is to teach the data-sheet maker to emit two pages, but that would tangle two unrelated documents together.

Because the switch lives on SubmittalContext, this function needs a new psychrometricCharts parameter, placed just before errors, and it should carry that value into the context. Every caller of exportSubmittal needs updating, probably including the command-line argument parsing, which still needs a look. ProjectSession::exportPdf gets a defaulted parameter so its existing callers keep working. There is one edge case: a unit with no air path gets no chart page. Tests should check that the page count changes only when the flag is on and the unit has a result.